Composing a small card is slow, and the slow part is measuring and wrapping the card's Information text. Today that text can only be measured through the picture box itself, and only once the box has been switched to the information font. The work therefore cannot begin until late in composition. The wrapping should be able to start earlier and produce exactly the same lines as before.

Today PictureBox keeps a private metrics() that caches a pair of the current Font and a QFontMetrics built on a one-pixel QImage, so text is measured at 96 dpi. TextWidth, Ruler and TextHeight go through that cache. printWrapped wraps only through canvas.TextWidth and canvas.Ruler, so wrapping needs the box set to the right font. In composeSmallCard, that font is only set just before the Information text is printed. I want the wrap to be computable from a font and a scale alone. That lets FrmCard start it at the top of composeSmallCard and only pick up the lines when printing.

The header will expose a public textMetrics() that returns a cached TextMetrics object. It is rebuilt whenever Font() differs from the cached font. The header also exposes unitsPerPixel(), which is fromPixels(1). The box's own measuring should run through the same object, so a wrap done ahead matches what the box would compute: the font, the measuring device and the scale factor must all agree. That is why I expose the object rather than duplicate the setup elsewhere. The QFontMetrics include can leave this header. One caveat is that unitsPerPixel depends on ScaleMode, so the value taken early must still hold when the lines are printed.

A test should check that wrapInFont, given a box's textMetrics and unitsPerPixel, gives the same lines as the old printWrapped path did. It should also check that changing the font rebuilds the cache.